The refund result page reads invoice amounts loosely. Any amount that is not a plain number shows as 0, including a decimal text or a garbled value. Amounts should be read by the same money rule the record engine uses, so the receipt totals are right. A value that cannot be read should be named for the cashier, not quietly turned into zero.

Today the sale result reads "grand_total", line "amount" and payment "amount" through a local helper. It takes a JSON number and rounds it with money::toCents, and it turns anything else into 0. bookedBack separately re-parses the stored document and does its own finiteness check on "grand_total". The record engine already has readNumberFromText, which accepts a number or a decimal text and treats the empty text as none. What it lacks is a cents reader built on that rule. I am adding readCents to this header beside it. It returns none for absent, null or the empty text. Any other readable value becomes the decimal it was written as, rounded once, half away from zero. A wrong kind is refused with the key named. So is an amount beyond what cents can hold, which covers money::OutOfRange or no exact decimal. I prefer this to patching the sale-result helper, because other readers will want the same money rule.

I am also dropping the TestedText rule from the enum, with its comment ("never kept"). Its remaining uses still need a look. Callers then catch RecordReadError so they can describe what the map held instead. Tests should pin down a few cases. A decimal text like "12.345" should round correctly, and so should negative half-cents. The empty text and null should give none. Huge numbers should be refused, and so should a map or a bool.